A single change inside a watched folder can lead to more than one callback from the folder watcher. Each change should be reported by exactly one callback once its quiet period ends, so the code listening does not repeat its work for the same change.

I suspect that when the watcher's quiet period ends, the pending change is handed to the callback more than once, or on more than one path in the same delivery. I still need to look at how the timer and the pending state are cleared before the callback runs. Whatever the fix, the rule I want to hold is one callback per change when its quiet period ends. The one case where two callbacks are fair is when the timer fires a whole delivery late, so two batches fall due together. I should not bend the rule to hide that case.

The test writes one file into a temporary folder. It waits until the callback count is above zero, then expects exactly one. Checking right after the first callback catches a second call made in the same delivery. It probably will not catch a much later stray one, and I accept that to keep the test quick.